Today the cue sheet written beside a rip follows only one layout. It names one FILE per ripped track and always puts each gap at the end of the previous track's file. That is wrong whenever the rip put the gaps somewhere else: at the start of each track's own file, or left out of every file. A whole-disc rip, which writes one file for the entire disc, gets no fitting sheet at all. The sheet should match how the audio was actually laid out, so that opening it as a disc image gives back the tracks exactly as they were ripped.

Right now this header declares TRipDiscStructure (TOC, per-track CR_TRACKINFO, ISRCs, catalogue number) and ReadDiscStructure, next to RipCueSheetText and WriteRipCueSheet. RipCueSheetText takes the structure, the files, the disc tags and the folder. It works out each gap as max(0, start − PregapSector) and always places it at the tail of the previous track's file. It has no way to learn where the rip really put the gap, so a sheet written for a rip that appends gaps to the following track, or drops them, points at the wrong sectors. The job also calls ReadDiscStructure after the session, just to write the sheet.

I'll move the structure and its reader into their own header, rip/RipDiscStructure.h. The job now reads the structure once, at the start of Run, into structure_. The whole-disc path needs it as well, both for the sector range (WholeDiscSectors) and for its sheet. The cue writer shouldn't be what owns disc reading. RipCueSheetText gains a TRipGapMode parameter. I'm choosing an explicit mode over inferring gap placement from file lengths on disk, because the mode is what the rip was told to do, and guessing from sizes would be fragile. There are three cases. Gap at the end of the previous file: INDEX 00 is in that file, INDEX 01 at the start of the next. Gap at the start of the track's own file: INDEX 00 at 00:00:00, INDEX 01 offset by the gap. Gap left out: a PREGAP line and only INDEX 01.

For whole-disc rips I'm adding WholeDiscCueSheetText and WriteWholeDiscCueSheet. They name the single file and give every track its INDEX 00 and 01 relative to the start of the range the file holds, TWholeDiscRange. Track text still comes from the per-track TRipFile entries: Track, Title and Tags. The sheet goes beside the file with the same stem and ".cue". As with ALBUM.cue, an existing sheet is kept unless the policy is Overwrite. To share the disc-level fields, the per-track header (flags, ISRC, title, performer) and the overwrite rule, I'm factoring them into helpers in the implementation. Edge cases: a track whose gap is zero gets no INDEX 00. Track 1's gap has no previous file to live in, so it needs its own handling in the end-of-previous mode, and when the whole-disc range doesn't start at sector 0, indexes before the range must not go negative. Tracks not written are still skipped. Every caller of RipCueSheetText has to pass the gap mode, and that caller list still needs a check.

Tests should pin down each mode's INDEX and PREGAP lines against a made-up TOC with nonzero gaps, including track 1 and a track with no gap. They should check the whole-disc sheet's single FILE line and its offsets when the range starts past sector 0, and the overwrite policy for the sheet beside the whole-disc file.